The test harness's Shell creates a GtkApplication under one fixed application id and registers it without checking whether registration worked. If several shells are constructed in one test run, registration can fail silently and the tests then act on an app that isn't registered. Each shell should register reliably, and any registration failure should be reported visibly.

Right now the Shell constructor calls gtk_application_new with the constant id "org.tavrik.TavrikTest" and G_APPLICATION_NON_UNIQUE. It then calls g_application_register with a null error pointer and ignores the return value. A test binary that builds more than one Shell, one after another or overlapping, reuses the same id every time. Registering that same id again on the session bus is probably what goes wrong, and because of the null GError we never learn why.

I'll keep a function-local static counter and append it to the base id, so every Shell in the process gets its own id. I'll also pass a g_autoptr(GError) and print the message with g_printerr when register returns false, so a failure shows up in the test output without aborting the run. Turning the app into a singleton would fight the per-test isolation that isolateXdg and the per-shell resources dir give us, so I won't do that. A test should build two Shells in one process and check that both register without the error message appearing.